When a new order has its header saved but no garments, closing the main frame gives the order's number back. It does this even when the clerk deliberately saved the order from the toolbar beforehand. Only answering "Sim" to the closing's question keeps it today. Any save the clerk makes should keep an empty order on frame closing. Only the automatic header save made for a first garment should leave it to be discarded.

Today `queryClose` handles an empty order during the frame's closing by checking `m_storedAtClosing`, and calls `abandonNewOrder` when that flag is false. `settleForFrameClosing` clears the flag at its start and sets it only from the result of `save(0, false)` when the clerk answers "Sim". So a save the clerk made earlier through the toolbar leaves no trace. The empty order then has its number given back even though the clerk chose to store it. That is the bug: the flag records the wrong event.

I'd rather record the fact where it happens than add another case to the closing logic. So `save` itself marks the order when the save is not the header-first one (`m_saveHeaderFirst`), which is the save made only to hold a first garment. I set the mark before `m_saveHeaderFirst` is cleared, so that automatic save never counts, while any later save does. That covers both the toolbar and "Sim". `settleForFrameClosing` then stops resetting the flag and just returns the save's result. The member gets renamed to `m_storedByClerk` and its comment in the header is updated. The new line in `save` is probably only reached after the save's early exits, but I still need to check that a failed save cannot set the mark. A test should cover three cases. With a header saved for a garment and no garments, closing the frame gives the number back. A toolbar save before closing keeps the order. "Sim" at the closing still keeps it.